When a user runs a direct report query and the report server library is missing, cannot be loaded, or lacks its controller entry, no report appears and no reason is given. The user should see a dialog saying the report server program does not exist or cannot be used.

Right now TfrmBaseRpt::RunReportLibrary calls RunServerModule and throws away its result. If the library file is absent, fails to load, or has no controller, nothing writes to FErrorText. The user clicks Query and nothing visible happens. I'll keep the boolean that RunServerModule returns. When it is false and FErrorText holds nothing but semicolons or whitespace, I'll add a message built from ServerModuleName(FProgramID) saying the server program does not exist or cannot be used and no report was produced. I'm checking FErrorText first so that a library which loaded and already explained its failure keeps its own, more specific text. I'm not raising a separate dialog, because the existing error-text path should probably surface it through the usual failure display, though that still needs a look.

The test has to cover both the missing-file case and the loadable-but-wrong-library case. For the second case I can symlink QueueManagerC.so in as KTVR08S.so. In each case it should expect the dialog text, exit status 0, and no opened report.